The settings dialog and picker tests have grown repetitive. Several table rows in the settings dialog tests check the same behaviour again on another control: more column-width text boxes, more colour labels, more font-size labels. The scripted picker double repeats its queue-popping logic for colours and fonts, and the desktop picker tests drive the colour dialog as well as the font dialog. I want a leaner suite with fewer near-duplicate cases and less boilerplate, so that failures point clearly at one behaviour and the tests stay cheap to read and run.

The table in OkStoresEachControlInItsKeyAndShowsItAgain has one row per width box in row 2: Text2_0 through Text2_5, each mapping typed text to a key such as NameWidth or DateWidth. Type, extension and attributes width already show that a typed value goes to its key and shows again, and the extension row also covers non-numeric text. So I can drop name, size and date width. UnexpectedStoredValuesLoadAsTheReadersSay has a similar spread. For colours it has letters, a negative value and a value past 24 bits. For sizes it has half sizes rounding either way, a unit suffix, letters and zero, spread across lblFile and lblFolder. I will keep the colour-letters row, the below-half rounding row, the size-letters row and the empty-face row. I will drop the rest.

That choice is a real trade. Negative colours, overflow past 24 bits, rounding of 11.5, "24pt" and zero are separate reader paths, and nothing here proves that another test covers them. Before I remove those rows I still need to check whether the colour and size readers have their own unit tests. If they don't, the rows should go there instead of simply disappearing. I am not claiming the present behaviour for those inputs is wrong or right. I am only changing where it gets pinned, if anywhere.

In the picker helpers, ScriptedPickers::colour and font each push the start value, then pop the front of a deque or return nullopt. A small private template, next, over std::deque<T> removes that copy without changing behaviour. The desktop tests currently cover the colour dialog's start colour and its cancel path. I will cut these down to the font dialog and its colour row: one cancel test for the font dialog only, the QColorDialog include gone, an unused FontChoice local removed, and the header comment updated to match. The remaining tests must still show that a choice stores on OK and that a cancel gives nothing.